The DST table declarations in this header, including the year-count constant and helpers like DstMonthItems and DstHourItems, currently sit in the global namespace. Generic names like these can collide with other code and libraries. They should be scoped under the project's `tarvo` namespace so each name is unambiguous.

This header declares everything at global scope. That covers the inline constexpr DstTableYears, whose comment ties entry i to year 2000 + StartYear + i. It also covers the Qt helpers that return QStringList item lists for week-of-month, day-of-week, month and hour. Names like DstMonthItems are generic enough to clash elsewhere, so I want the whole declaration block wrapped in namespace tarvo. The wrap starts after the includes, because QStringList and std::array have to stay outside it, and it closes after the last helper declaration.

Opening the namespace in the header alone is not enough. The matching .cpp definitions probably also need to move into tarvo, or else they become separate global functions and the build fails at link time. Callers need a qualification or a using-declaration, and any forward declarations elsewhere need updating too. A build plus the existing tests should confirm that every name resolves and the item lists stay unchanged.